The async core (its own "main", "coder" and "code_reviewer" agents, with plan, review and revise rounds) cannot be reached from the quorix command line. Every `quorix ask` goes to the blackboard team, so nobody can try the async core end to end. I want `quorix ask --async "<request>"` to run the request through the async core. It should print one line per step and then the final answer, and without a provider it should replay a shipped demo script. It cannot work with the blackboard-only options, so combining them must be rejected as bad input. The help text and the exit-status text need to describe the new option.

Today parse_command_line walks the ask options, sets flags such as ask.gui and ask.manager, and rejects --api-key and unknown names. After the loop it checks that a request exists and is not empty. Nothing selects a different core, so main always builds the blackboard team and the Qt side. I need a boolean on the ask options, async_core, set by a plain "--async" flag in the same style as --manager. main can then branch on it early, before any QtArguments exist, and call the async runner.

The harder part is which combinations make sense. --manager routes the request to the "manager" agent, which the async core does not have. --gui opens the blackboard and hub viewers, which show the other agents. --hub-log appends messages from a hub the async core does not use. Silently ignoring these would mislead the user, so each pairing becomes a UsageError with its own message, and the exit status is therefore 2. I put the checks after the request checks. Then a missing or empty request is still reported first, and the order of options on the line does not matter: "--gui --async" and "--async --gui" fail the same way. Other options such as --provider still apply, because the async runner takes the same LLM choice.

The help text needs a second usage line, a paragraph for --async, and an updated exit-status paragraph. The --async paragraph names the agents, what is printed per step, the replay fallback to config/replay/async_demo.json, and the three options it excludes. In the exit-status paragraph, success under --async means the request was answered, and the --async conflicts join the list of bad input. The file header comment in main also needs a mention of --async.

Tests should pin down the three rejection messages and their exit code. One of them should put --gui before --async to prove the order does not matter. They should also check the shipped-script run: the first line names async_demo.json, delegation to coder comes before code_reviewer, a revise decision comes before approve, "iteration 2 complete" appears, and the final answer comes last. Another test should drive the async core against a local OpenAI-compatible server, so the provider path is exercised too.